When a download comes from a mirror list, every extra connection still fetches its pieces from the one site the first connection uses. The other mirrors are only tried, one after another, if that site fails. The wanted outcome is for further connections to spread their pieces across the listed sites, balanced by how many connections each already has. A site should receive piece requests only after it has shown that it serves the same file. A site that fails or serves something else should drop out without stopping the download. This matters because one slow mirror currently limits the whole transfer.

Today `fill` claims a missing range and calls `openHelper(piece)`. That builds its request from `request(m_route)`, which always copies `m_d` as the address, so every helper talks to the same server. A helper whose reply carries a different ETag or Last-Modified than `m_etag` or `m_lastModified` is rejected by `helperReply`. `helperOutcome` treats `FileChanged` and `WriteFailed` as fatal for the whole download. Any other failure lowers `m_wanted` if no byte arrived, and hands the unfinished range back to a neighbour. None of this knows about other sites.

The session will give the job the other sites of the list before each open, each with its own `Download` address and `Route`. So `request` needs to take the address as well as the route. `openHelper` needs to know which site it targets: -1 for the first connection's, otherwise an index. I also want a per-site trust state, reset in `open`: unknown, probing, joined or dropped. A `nextSite` helper picks the site with the fewest open connections. The first connection's site wins ties, and only unknown or joined sites qualify.

I could trust a mirror blindly and send it a real piece at once. But bytes from a different build of the file would corrupt the output silently. So before a site gets any piece, I send it a one-byte probe covering {0, 1}. The probe writes nothing, and its reply shows the site's date and probably its length. In `fill`, when the chosen site is still unknown, I open the probe and continue the loop. The site is then probing, so the next pass goes elsewhere. The piece just claimed is left for a later pass.

ETags are a trap here, because each server makes its own. For another site, `helperReply` must compare only the validator against `m_lastModified`, and `ifRange` for those helpers uses the date rather than `m_ifRange`. A matching reply marks the site joined.

Failures of another site must not shrink the whole download. If its connection cannot be created, the site becomes dropped and `m_wanted` stays as it is. In `helperOutcome`, a site helper is dropped, and the download carries on, if it ends abnormally or if it ends without the site having become joined. `FileChanged` from a mirror means that mirror differs, not that the file changed. `WriteFailed` remains fatal from any source, because the disk is shared. Handing the leftover range back still applies to real pieces, but not to probes, which own nothing. Probes must also stay out of `running()` and out of the owners list in `fill`, so a probe is never asked to give up its range. The last-connection `handBack` should only fire for helpers on the first connection's site.

Tests should cover several things. A joined mirror receives pieces. A mirror whose Last-Modified differs is dropped after its probe and writes no bytes, while the download finishes from the main site. A mirror with a different ETag but the same date is accepted. A mirror that refuses to connect leaves the connection count untouched. `WriteFailed` on a mirror still stops everything. Finally, the added header log line names the mirror's server.